The document window does too much of its own bookkeeping. It builds and feeds every status-bar label itself: the pointer readout, zoom, influence caption and match warning. It also relays the live display's work by hand. That means wiring the stripe mailbox, handing each new bitmap to the view, forwarding sweep restarts and pushing a repaint on every progress tick. Because all of this is spread through the window's change handler, it is hard to test and easy to get out of order. I want the view and the status bar to each follow the document on their own. The window should keep only the window-level concerns: title, actions, zoom menu and undo steps.

Today the window's constructor path does several jobs. In buildView it creates four QLabels in the status bar: pointerReadout_, zoomLabel_, influenceCaption_ and matchWarning_. It also keeps the pointer position in pointer_ from the view's pointerMoved and pointerLeft signals. In finishWindowSetUp it makes a StripeMailbox, connects it to BitmapView::refreshFinishedStripes, registers it as the document's stripe observer and calls imageView_->setBitmap. documentChanged then routes ResultRestarted and InfluenceRestarted into imageView_->restarted. It calls showMatchWarning and showInfluenceCaption on their change masks and showPointerReadout on saved, edited or selection changes. showProgress repaints the view's finished stripes. The destructor has to clear the stripe observer by hand.

The core issue is ordering. A single command can restart a sweep and swap in a new bitmap at once. In the window, those two things arrive as separate calls (restarted, then later setBitmap via showShownImage), so the view cannot know to draw the new bitmap as a preview rather than from the old sweep's rows. The display is what knows the difference. So LiveDisplay becomes a document observer itself. It owns the mailbox and the edit-pause timer, resets progress before showing a new bitmap, and reports changed rectangles through a change handler. BitmapView just sets that handler. When the reported bitmap differs from the one it laid out, it resizes and repaints whole; otherwise it repaints the rectangle. That removes setBitmap and restarted from the view's public surface and the stripe plumbing from the window.

For the status bar I move the four labels and the pointer state into a DocumentStatusBar, built on the document and the window's QStatusBar. The window only forwards pointer positions through pointerAt, with nullopt when the pointer leaves. Zoom stays computed in windowDidResize because it needs the zoom menu, so the bar gets showZoom with empty text when there is no bitmap. I considered leaving the labels in the window and only moving the display. But the readout, warning and caption each depend on document changes that the window would keep filtering by mask. An observer of its own can do that filtering without the window in the middle.

Some window behaviour still depends on which bitmap is shown. showShownImage used to compare document_->shownBitmap() with the view's bitmap to decide when to call windowDidResize. Now the view swaps bitmaps itself, so the window tracks the last bitmap it sized the zoom for in a weak_ptr, shownBitmap_. A weak pointer avoids keeping an old bitmap alive. Observer order is an edge case: if the window's documentChanged runs before the display's, the view may still hold the old bitmap. The comparison would then miss this change and catch it on the next one. I need to check the order in which the document notifies observers.

Teardown needs care. The status bar holds a reference to the document, so the destructor deletes statusBar_ alongside dock_ and imageView_ before document_ goes. The display's destructor now removes its own observer and clears the stripe observer. The connects for pointer signals use statusBar_ as context so they die with it. Separately, endOfEvent_ now calls document_->endUndoStep() instead of reaching into the undo manager.

Tests should pin down a few things. A ResultRestarted arriving with a new bitmap shows the preview rather than stale rows. isExact stays false while rows are waiting. Progress ticks report the whole image. A bitmap swap re-lays out the view and updates the zoom label. Closing a window leaves no observer registered on the document.